Every data control repeats the same binding plumbing: FieldPath, FieldProp and ReadOnly setters, the guard that keeps a control from re-reading its own write, marks, read-only messages and field-touched handling. The HTML static text even has its own notification target. The copies drift apart. Connecting a control also creates missing sub-objects just to resolve a path. A bad path is silently ignored, and a control whose field is destroyed stays enabled. I want this common behaviour to live in one place. Connecting should never create anything, wrong paths should be reported, and losing the bound object should disable the control.

Today the link stores the control plus a class name passed in by each control, and that name is used only in error messages. Connect resolves the path inline through `FindOI`. It uses the kind mask hook or falls back to `oiField`, and it passes `allowCreate_ && !readOnly_` as the create flag, so a connect can create sub-objects as a side effect. After a successful connect it calls `hooks.show`. `Forget` just nulls `oi_` or `fl_` and returns a bool, and nothing tells the control it is no longer connected. `HandleMessage` answers only the data-control query, get-field, locate and destroyed. Everything else is handled by each control's own WndProc and setters, for example the edit's `set_FieldPath` and the private `TFlagScope` in the edit's source file.

The fix is to move the shared parts into the link. I drop the class-name parameter and use `control_->ClassName()` in the log messages. `SetFieldPath`, `SetFieldProp` and `SetReadOnly` become real setters, and the first two reconnect when a field list is attached. Control-specific reactions go through hooks: `pathChanged` lets the edit keep its label caption in step, and `readOnlyChanged` updates the read-only look. Resolution moves into `resolve()`, which calls `FindOI` with create set to false. A path that names nothing but could be created, on an editing, writable link that allows creation, should bind as pending. `Materialize` then creates it on the first `Write`, connects the control to it, and stays pending if the result is rejected by `accepts`. Deciding "could be created" needs a path-resolvability query on the field list. That query still needs a look, so for now I leave that branch off, and such paths fall through to the unbound warning. That gap has to be closed, not kept. The warning fires once per path through `warnedPath_`. Controls with `bindsFieldList` fall back to the field list itself.

I chose composition with hooks over a base class that does everything, because the link is already a member and controls differ only in the hooks they fill, such as read, write, touched, accepts and paintMark. The guards go into the link: `Show` runs `read` under `showing_`, and `Write` runs `write` under `writing_`. `fieldTouched` then skips the re-read only when the touched field is our own and we are the ones writing. It still calls `OnFieldTouch` for our own field. A custom `touched` hook replaces the default re-read, as the edit needs in order to avoid overwriting input still being typed.

`forget` must not unregister a dying object. It should call `connectedChanged` only when the state really flips from connected to unconnected, and never while the control is being destroyed, which `connectedChanged` checks. The hint is empty when the link is bound to the field list, because a field list's description is not a useful hint. `Locate` is gated by `locatable`, so display-only controls drop out of locate searches. `WM_OC_SETREADONLY` is honoured only when `edits` is set. Get-field falls back to `BaseFieldList`, which follows a valid reference to its target's field list when `followsReference` is set.

Marks move in too. `SetMark` lifts read-only when the flag asks for it and paints the standard mark color, or `unmarkedColor` for index 0. It remembers whether an edit should unmark, and `Edited` does that. The setmark message returns false without a `paintMark` hook, so controls that cannot paint leave it unhandled.

Other things have to change with this. Each control needs to fill `read`, `write` and `touched` instead of `show`, and its hand-written setters, destructor and notification target go away, ideally behind a shared data-control base. The flag-scope helper moves to a toolkit header. Tests should check several things. Connecting to a missing sub-object creates nothing. An unbound path logs one warning per path. A control's own write does not re-read while another control's write does. Destroying the bound field disables the control. The read-only message is ignored by a non-editing link. Unmark-on-edit clears the mark after `Edited`.